The highest compression quality of the ACE writer still uses greedy matching with a short lookahead, so it leaves size on the table. Copies from recent distances and the block's real code widths are only guessed at, and archives come out larger than the format allows. At the top quality level, the writer should choose its literals and copies to minimise the coded size of each block, even if that costs time. The encoder should also be able to emit the blocked method's mode-switch symbol, end a block on request and report its recent history, so that the other compression modes can build on it.

Today `Encode` walks the data greedily. At each position it takes the best match and may put it off by a literal when one of the next one or two positions promises more; `lazySteps` is clamped to 0..2. The choice rests on `mainPrice_`, `lengthPrice_` and `literalPrice_`, which are estimates, and every copy throws away the looked-ahead choices because the recent-distance cache has shifted. The main alphabet has 283 symbols: literals, four recent-distance symbols and 23 new-distance symbols. There is no room for a mode switch.

Greedy parsing cannot see a cheaper split such as a shorter copy followed by a cache copy, and it cannot price symbols with the widths the block will really have. Adding more lazy steps would only widen the same local guess. A shortest-path parse over a stretch of positions finds the cheapest sequence under a given price model, so I keep the lazy path for qualities 1 to 4 and add an optimal path for the default case, switched by a new `optimal` setting. The top quality also raises the second setting from 256 to 1024, probably the chain limit, since the parser gains from more candidates. At the start, literals are priced at 8 bits and other main symbols at 7, which is more realistic.

The parser works in spans of 16384 positions. It collects the match candidates of each position once, then runs `ShortestPaths` four times: first with the current block prices, then repeatedly with the Huffman widths that the previous path's symbol counts would give, because those widths are what the block's tables will be built from. Each node keeps the cache of its cheapest incoming path, so cache copies are priced and emitted against the cache the decoder will actually hold. This is an approximation, since a costlier path with a better cache is dropped, but it keeps each step to one node per position. For each candidate, only the lengths that a nearer candidate does not already reach are relaxed, which bounds the work.

There are several edge cases. Copies may not pass the span end (`room`), and a length must fit in 255 past its offset. When the data is not final, a span is parsed only if `kOptimalSpan + kLookahead` bytes remain, so matches and the hash see full data. A match of nice length that runs past the span ends the span early and is emitted whole. Before emitting it, I check whether its distance sits in a cache slot that can code that length. Positions within `HashBytes() - 1` of the end get no candidates, and matches below `floor_` or outside the dictionary are skipped.

Other code has to change as well. `FlushBlock` must not count a switch token in the length frequencies, and it writes the switch's 8-bit mode followed by its parameter bits. The settings struct needs the `optimal` field. `WriteHuffmanTable` gains a width limit and a width-tuning flag, which the optimal path turns on so that rare symbols can swap widths when that makes the transmitted width list cheaper. The decoder side of the switch symbol still needs a look.

Tests should round-trip the top quality on random, repetitive, x86-like, sound and bitmap data, including inputs that are shorter than a span, cross several spans, or end in a long run. They should also round-trip emitted switch tokens and early block ends. A size comparison against the lazy path on compressible data would show whether the parser earns its cost.